During a watched match, the statistics view's score can run ahead of the header's score line. The match runs ahead of what the view shows, and when a goal is scored the statistics panel shows it at once. For a moment the panel reads "0 - 1" while the header above still reads "0-0". Both scores should read the same figures in every frame, with a goal appearing in both from the same frame on. The panel should still show the correct score when no frame is being played back.

Today paintMatchStats picks the left and right team from sidesSwapped and asks matchPanelServices().teamGoals for each one. Those are the teams' live goals. The header's score line probably reads the score word of the frame record instead. That word trails the match by the playback delay. So a goal reaches the panel before it reaches the header, and the two disagree for the length of the delay.

I will give the panel a small helper that returns the left and right goals. When frameRecord is present and kScoreWord is in bounds, it decodes goals0Of and goals1Of from that word. It swaps the pair unless the first team is on the left. When there is no frame, it falls back to teamGoals for each team. Reading from the same source the header uses is better than trying to delay the panel separately, because two delays could drift apart. The bounds check matters because a record may be missing or too short.

The unit test installs the screen's own services and gives both teams one live goal. It sets a frame record whose score word packs first 1 and second 0. It then checks the third drawn line for both sidesSwapped values, "1   0" and "0   1". Because live goals are equal, the expected strings can only come from the frame word. The test resets frameRecord afterwards so later tests are not affected. A watched-match test should also trace frames around a real goal and compare the two scores in each frame.